The finish path of the music charge repeats the same pair of steps in every outcome branch: it posts the result to the UI and writes a history entry, each with hand-written arguments. The copies make it easy for one outcome to drift from the others when someone edits a branch. Please restructure it so the reporting and history happen in one place, while every outcome keeps exactly the same message, detail value and history record as today.

Right now CMusicCharge::Finalize switches on the result code and each case calls _NotifyError and then _SaveHistory with its own literals. Success also pushes progress to 100 and stores the last auto-charge time first. Abort maps kCodeAbort to CHARGE_RESULT_ABORT with an aborted stage. Selection failure posts its own code with a failed stage and a zero history code. The default branch posts kCodeFailed with the system error as detail when _IsExistSD() holds, otherwise CHARGE_RESULT_NOSD, and in both cases records that same code in history. Only the arguments differ between branches, so duplicating the calls is pure repetition.

I want the switch to decide only the values: the code to post, the detail, the stage, and the code to record. Then one _NotifyError and one _SaveHistory follow it, in the same order as before. Defaults should cover the common case: posted equals the incoming code, detail 0, stage failed, recorded 0. That leaves the selection-failure case with nothing to set. In the default branch, recorded is set from posted after choosing between kCodeFailed and NOSD, which keeps the history code tied to what was posted. I considered moving the side effects in the success case into a shared tail too, but those apply only to success, so they stay in that case. The container clearing and progress reset after the switch stay as they are.

Nothing outside this function should need to change. A test should cover every branch: success, no-data, abort, selection failure, generic failure with an SD card present, and without one. For each, it should check the exact arguments to _NotifyError and _SaveHistory and that notify happens first. This confirms the restructure changes no behavior.